Finding the starting sequence number for a time-bounded message search scans the whole channel_messages table just to learn the smallest and largest seq. On large histories, searches that ought to start instantly pay a full-table read first. The range lookup should be cheap whatever the table size.

Right now first_seq_from gets its search bounds from a single statement that selects COALESCE(MIN(seq), 0) and COALESCE(MAX(seq), 0) together from channel_messages. It then binary-searches by primary key between lo and hi, where hi is the max plus one. SQLite has a shortcut that answers a lone MIN or MAX by reading one end of the index. That shortcut applies only when the aggregate is the only thing in the query. With both aggregates in one SELECT, the planner falls back to reading the whole table, and that defeats the point of a function meant to let the search skip rows.

My fix is to keep one prepared statement but compute each bound in its own scalar subquery, each wrapped in COALESCE with 0. The empty-table result then stays the same: both columns come back 0, so lo is 0 and hi is 1. I prefer this to two separate prepare/step round trips. The column indices and the rest of the function stay as they are. A comment should record why the query is split, or someone will "simplify" it back. A test should check the bounds on an empty table and on a populated one. If the harness allows it, it should also check that EXPLAIN QUERY PLAN shows no full scan.